When another program adds a view to the database file, a scenario whose input table names that view should run like one reading a plain table. It should read the view's columns, including computed ones, and honour the view's filter. Users often shape data with views made in other tools, so these scenarios must work and stay covered by a test.

The existing test in FileChangedByOthersTest only covers tables that another program drops or renames. No test yet has an input that is a view made outside our own code. My guess is that the source check, or the column lookup for the input, lists only real tables. If so, a view such as vTen would be reported missing, or its computed column Ten would have no usable type. How the input is resolved still needs a look. If it lists only tables, it should also accept views, not only accept a name it can query by chance.

The test builds Data with MakeTable, then has OtherProgram create vTen with a WHERE X > 1 filter and a computed Ten = X * 10. It runs Describe with Ten mapped to X and Mean turned on. It should pin down that the filter drops a's value 1 and that the mean comes from the computed column: "a 20", "b 75", and a Count of 2 for b. Comparing text for group and mean also checks that G comes back as text, not as an unknown type.